The editor cannot find its typeface or icons. Looking up an embedded file by name only ever succeeds for the flute recording, because the font and the SVG icons are not in the program's own resource bundle. The editor should find its font and icons by their original file names, and the first-run flute recording should still load as before. Separately, the first-run marker file should be read the same way the other settings documents now are, so that a malformed or absurdly nested marker simply counts as "no marker" and the import is retried.

Today `findEmbeddedResourceByFileName` walks a hard-coded list of nine file names and, on a match, asks `embeddedResources()` for "/" plus that name. The comment on that path admits that the typeface and icons are not embedded yet, so every lookup except "flute.wav" comes back null. The root problem is that the editor's assets live in the framework's binary data table and are never searched at all. The hand-kept name list adds nothing beyond what that table already records.

I'll drop the list. I'll walk `BinaryData::originalFilenames` in table order, compare each entry with the requested name, and fetch the matching data through `getNamedResource` using the entry's `namedResourceList` name. Only when nothing in that table matches do I fall through to the program's own bundle, where the recording is synthesised at build time. That keeps one search order with no duplicated names. I'm not extending the bundle to carry the font and icons, because the framework already packs them. If the table has the name but returns null data or a size below 1, I return null and don't fall back, since a name in the table is authoritative. The bundle helper takes a `juce::String`, rejects empty data as well as anything larger than `int` can describe, and always leaves `sizeOut` at 0 on failure, because the caller zeroes it first.

The marker reader still uses `juce::JSON::parse`. Other readers, such as the settings loader and the presets file, are moving to a shared reader that refuses input nested too deeply rather than recursing into it. I'll use that reader here too. The result has to parse and be an object, and `default_flute_loaded` has to be a genuine boolean. Anything else logs and returns false so the import is retried. Because the object check now covers the case where the old code had a separate "missing object" message, that log line goes away, and the two remaining messages keep their existing text.

Other things to check: the build has to generate `BinaryData` with the font and icons under their original names. That probably lives in the project configuration, not here, and I still need to confirm the generated symbols match what I use. The file also needs includes for the binary data header and the shared JSON reader. One subtle ordering effect: if "flute.wav" ever ended up in the binary data table, it would shadow the bundled copy.

Tests should pin down several things. "play.svg" and the typeface resolve to non-null data with a positive size. "flute.wav" still resolves from the bundle. An unknown name returns null with `sizeOut` set to 0. For the marker, a file containing an object with `default_flute_loaded` true reads as true. A marker where that key holds a number or string reads as false, and so does a non-object root. A deeply nested marker is refused, not crashed on, and reads as false.